The View menu has no way to enter full screen. The window does handle F11, but nothing on screen tells users about it. Add a View menu item that enters full screen, shows F11 as its shortcut, and is checked while the window is in full screen.

In commandTable the View section ends with the Slideshow row, and nothing there touches full screen. The window already matches F11 itself in every mode except the mini window's. I'll add an own row with a new TagFullScreen, right after Slideshow. It is enabled only when m_window exists, is the current window, and isWorkableWindow is true, so it stays off in the mini window. Its action calls toggleFullScreen. Once full screen is on, the menu bar is hidden, so in practice the item only enters full screen, and F11 or Esc leave it.

I won't bind a key equivalent, because F11 is already matched by the window and binding it again would probably handle it twice. A decorate callback instead appends "\tF11" to the translated title and sets the state from isFullScreen. A test should check that the item validates, that its title ends with the tab and F11, that performing it enters full screen with state 1, and that an F11 keyDown leaves full screen again.